The hostile-media player test sends SIGTERM a fixed time after the player process starts, no matter how far the player has got by then. On a slow machine, window and thread startup can use up most or all of that time, so the player may be terminated before it has decoded anything. I want the play period to count from the moment the player reports that its threads are running. The test then checks real playback on any machine and can use a shorter play time.

Right now runChild sets its deadline at start plus termAfterMs, or start plus hangMs when no SIGTERM is due. It polls wait4 with WNOHANG and sends SIGTERM when the deadline passes. After that, a child still running hangMs later is killed and reported hung. Because the clock starts at fork, any time the player spends starting up comes out of its play window. I'll add an optional readyText parameter that defaults to empty, so existing callers keep their behaviour. While the text has not yet appeared, the deadline stays at start plus hangMs, so a child that never becomes ready still gets SIGTERM at that point rather than waiting forever. On each poll, if the child is not ready yet, I read the output file with slurp and look for the text. When I find it, termAt becomes now plus termAfterMs, and the deadline moves to termAt only if SIGTERM is still pending.

One cost is that the whole stdout file is re-read on every poll until the text shows up. That is fine for the small output a test child produces. The header comment needs rewording. The hostile-file test passes "Visualitation thread initiated", spelled exactly as the player prints it, and cuts kPlayMilliseconds to 4000. A test should check that SIGTERM comes only after the text appears, and that a child that never prints it is reported hung.